Several of the infodriver test files each carry a private copy of the same Win32 plumbing: code that registers a class and creates a window, a hex formatter, and the lookup of the test executable's directory. They also reach the child-process helper through a header path and namespace that are about to go away. This transport test file should use the project's shared test support for those jobs instead of its own helpers. Its behaviour must stay exactly the same: message-only windows, the same class names, and the peer process launched from the right path.

This file defines its own `CreateMessageWindow(pszClass, fnProc)`. It zeroes a `WNDCLASSA`, sets the procedure, instance and class name, calls `RegisterClassA` every time, and creates a window under `HWND_MESSAGE`. Five places use it. `TransportLayout::SetUp` makes the raw and own windows. The "send without reply" test makes a window it destroys at once. `RunPeer` makes the peer window, and `TransportProcesses::SetUpTestSuite` makes the parent window. The file also pulls `ChildProc` in through `#include "child_proc.h"` and a `using testutil::ChildProc`, and it builds the peer's path as `testutil::ExeDir() + "infodriver_transport_tests.exe"`.

The client tests and the revertive fuzz test keep near-identical copies of this helper (`CreateMainWindow`, `NewWindow`), and the fuzz test also has its own Rng and crash note. A shared `MakeWindow(title, proc, class, style, parent, place, id)` now exists in the support code, next to `ExeDir`/`ExePath`, `Hex` and `BoxIcon`. The child-process header now lives at `support/child_proc.h`. The goal is for every test file to depend on that one set of helpers, so this file moves to it too. It includes `support/child_proc.h` and drops the `testutil::` qualification. `ChildProc`, `MakeWindow` and `ExeDir` are then probably reachable unqualified through that header. I still need to confirm the header brings in the window helpers, or else include `support/wintest.h` directly.

I could keep `CreateMessageWindow` as a thin wrapper around `MakeWindow`. That leaves one more local helper name, though, and a call like `MakeWindow("", RawProc, "TransportRaw", 0, HWND_MESSAGE)` says clearly what it does. So I call `MakeWindow` directly at all five sites. The comment that message-only windows are reachable by handle but invisible to the hook's window enumeration explains why `HWND_MESSAGE` matters, so I move it to `SetUp` rather than lose it.

There are small differences in behaviour, and I want to be sure none of them matters. `MakeWindow` registers a class only when `GetClassInfoA` fails. The old code called `RegisterClassA` on every `SetUp`, and the repeat calls simply failed. Either way the first registration and its procedure win, and each class name here is tied to one procedure, so nothing changes. `MakeWindow` also sets a cursor and a white background brush, which do nothing for message-only windows. The default placement is probably all zeros and the default id 0, matching the zero size and NULL menu used before. The window title stays empty.

The path needs care. The new `ExeDir` returns the text before the last `\` or `/` and does not include the separator itself. The old concatenation had no separator, so `testutil::ExeDir` probably kept the trailing backslash. Without a fix the peer path would run the directory name and the exe name together, `Start` would fail, and `hPeer_` would stay null. So I write `ExeDir() + "\\infodriver_transport_tests.exe"`, the same form the client tests use for `infodrv.exe`.

For tests, the existing suite is the check. `TransportLayout` must still get both windows from its `ASSERT_TRUE(hRaw_ && hOwn_)`. The "gone window" test must still create a window and destroy it. `TransportProcesses` must still start the peer with `--child=peer <hex>`, read its `ready ` line, and get a non-null `hPeer_`, which shows the path is right. Because the windows are message-only, the hook's enumeration should still not see them, so the hook tests should give the same results as before.